When a run ends through the fatal exit, the result sheet is rewritten with the error record, but the other result files of an earlier run of the same case stay in the folder. They then sit beside the new error record as if this run had produced them. A run that ends by an unexpected exception can also leave half-written results behind. After a failed run, the folder should hold only what that run produced: the error record and empty tables, with no stale or partial output.

Right now `fatal_exit` writes the error line to the sheet and calls `s.io.sheet.finish()`, which flushes only the sheet and throws if it could not be written. `Vi_` and `Coeff_` are never touched, so an earlier run's tables survive next to the new error record. The result files are moving to pending files that are written first and then renamed into place. Given that, I can have the fatal exit call `commit_results(s.io)` instead of finishing the sheet on its own. That should finish and replace all the files together, and a table that was never written should come out empty. I still need to check that a table with no writes does get created empty on commit. Emptying the two tables one by one inside `fatal_exit` would repeat work that the commit path already does.

Exceptions were caught in `main`, and only `InputError` there. The state was built outside the try, so a failure while sizing it escaped unhandled. I'm adding `run_guarded`, which takes a body and the two streams. It returns `kRunIoError` for `InputError`, and `kRunUnexpected` for `bad_alloc`, any other `std::exception` and unknown throws. In each case it flushes `out` and then prints a "korvane: " message to `err`. `main` puts `choose_threads` and `make_state` inside the body. That way the state is destroyed before the message is printed, and the `ResultFile` destructor discards any pending files.

The comment on `open_files` needs updating to say that the pending files must also be openable at start-up. Tests should check that after a fatal exit the KVN folder holds exactly OUT with the error record and empty Vi and Coeff files. They should also check that a pending path which cannot be opened for writing stops the run before the case is read.